The header comments for moveJ and moveL do not fully say what happens when either is called while another motion is still running. A caller cannot tell how quickly that motion is stopped, whether ongoing position control is waited for, or whether moveL handles this at all. The comments should state this behaviour clearly and accurately for both calls.

Today the moveJ comment says only that a running motion is first brought to rest along its path "at its own deceleration". That is incomplete. A motion with a very small deceleration would take a long time to stop, and the stop probably uses a floor. I want the comment to give that floor: 5 rad/s², or 1 m/s² when the running motion is a line. It also never mentions position control that is still heading for its targets. I believe the call waits for that, so I'll state that it is waited for and that the new move then starts from rest. The moveL comment says nothing about a running motion, so I'll add one sentence pointing back to moveJ rather than repeating the rules.

This is a documentation-only edit to the header, so no signatures change. Before I commit to those numbers I still need to check them against the implementation of the stop. A test worth having would start a slow-decelerating motion, call moveJ or moveL in the middle of it, and check that it stops at no less than the floor and only then starts the new move from rest.